The HTTP client only fetches plain http URLs. An https URL, or a redirect that leads to one, ends the request instead of fetching the page, so more and more sites cannot be downloaded at all. I want https URLs fetched over TLS: directly on port 443 by default, or through the configured proxy by asking it to open a tunnel to the server. Proxy login belongs to that tunnel request, not to the request sent inside it. A refused tunnel or a failed handshake should end with a clear status and message. Redirects to https should be followed when the caller allows it.

Today makeHttpTarget treats every URL as plain http. Through a proxy it connects to the proxy and puts the absolute URL on the request line. resolveHttpRedirect rewrites the scheme of any followed location to "http" and refuses other schemes. The client sets viaProxy as soon as a proxy is configured, so Proxy-Authorization always rides on the GET. None of this can carry an https fetch. A proxy cannot relay an encrypted request it must read, and the server's port and scheme are lost along the way.

The target needs to say two more things. One is that the session runs over TLS. The other is, when a proxy is in use, the "host:port" to CONNECT to. For https the default server port becomes 443, even though the caller passes "80" as the proxy-port fallback. When there is a proxy, the connection still goes to the proxy's host and port, and the tunnel names the real server with its own port or 443. Inside the tunnel the request is the server's own, so requestPath is just the percent-encoded path and the Host field drops the default port. The scheme match has to ignore case, so "HTTPS://" works too.

I put the CONNECT request and the parsing of the proxy's reply in pure functions, composeConnectRequest and readTunnelReply, instead of burying them in the socket transport. That way they can be tested byte for byte. The transport only gets an HttpSessionPlan from the client before it connects: TLS or not, the server name, whether to verify, and the tunnel request to send first. It does not parse URLs itself. The CONNECT request reuses the header cleaning from the request composer, which I make public as cleanHeaderValue. Carriage returns and line feeds in the proxy credentials are then dropped before base64, which the GET does not do for its own Proxy-Authorization. With no credentials, no Proxy-Authorization line is written. In the client, viaProxy moves to sendRequest and is false while tunneling, because the proxy login already went with the CONNECT.

The reply parser has edge cases. A status line without the blank line that ends the headers is incomplete. It waits for more bytes and reports status 0. A bare "\n\n" ending counts the same as "\r\n\r\n". A 200 opens the tunnel. Any other HTTP status, such as 407, is refused and keeps that status. An answer that is not HTTP at all, or has a malformed status like "2x0", is refused with 800. Past kMaxTunnelReplyBytes, an answer that never ends is reported as too long instead of being buffered forever. onConnected then has to tell these failures apart from socket errors. Codes above WSABASEERR keep the socket message. Others take the TLS failure text, or "Tunnel refused by the proxy", with no socket code attached.

Redirects get a followHttps argument. The scheme passed to canonical comes from the location, or, for a relative or scheme-relative location, from the base. So "c" against an https base stays https, and so does "//o/c". An absolute https location is followed only when the flag is set, and the client passes m_followHttps. ftp stays unfollowed either way. The existing calls with two arguments must keep refusing absolute "https://h/".

The tests should pin down the target fields for https with and without a proxy, the tunnel string with an explicit and a default port, and the exact CONNECT bytes, including the stripped credentials and the case with no login. They should cover each reply case with its phase and status, the request line and Host for https targets, and the redirect scheme cases above.